The palette docked in the main frame has a thin bar along its inner edge that shows a horizontal resize cursor, but dragging it does nothing: the palette keeps its width. Users should be able to hold the mouse on that bar and drag to widen or narrow the palette, whichever side of the frame it sits on. The width should never drop below 140 pixels or grow past half the frame. Mouse movement over the bar without a held button should change nothing. Wheel scrolling over the chart area must keep working as it does today.

Today FormP installs itself on the whole application with qApp->installEventFilter(this), calling it the wheel hook. Its eventFilter therefore sees every event in the program. It calls Picture1_Resize when the palette resizes. It also catches wheel events aimed at mdi_ or anything inside it, turns them into vbWheelMinus or vbWheelPlus on the current chart, and swallows them. The resizeBar_ widget built in BuildPalette has the SizeHorCursor and an object name, but no code reacts to its mouse events, which is why the drag is dead.

The simplest approach is to install FormP as an event filter on resizeBar_ and handle its mouse events in eventFilter. That collides with the application-wide filter. Because FormP is also the app filter, a mouse move on the bar would reach eventFilter twice, once per filter, and every drag step would be applied twice. So I am moving the wheel hook into a small private QObject, EventHook, that forwards to a new member WheelHookProc. FormP::eventFilter is left for the objects it is installed on directly: the palette resize check and the new ResizeBar_Mouse. The wheel logic itself stays the same: the wheelBusy_ guard, the mdi_ ancestry test, the dy sign and returning true.

Taking the hook off becomes deleting the EventHook object, since a destroyed filter is removed by Qt. All_End does that and nulls the pointer. The destructor must do it too, before anything else tears down, so that no wheel event is routed into a frame that is half destroyed. Deleting a null pointer is harmless, so calling it from both places is fine. The header needs the wheelHook_ pointer, a splitterDragOn_ flag and declarations for the two new members. BuildPalette needs resizeBar_->installEventFilter(this).

For the drag, a press turns splitterDragOn_ on and a release turns it off. A move without the flag does nothing. The offset d is the mouse x relative to the bar. When the palette is first in the central layout (indexOf(palette_) == 0), it sits on the left, and I negate d so the same formula works on both sides. Offsets under 2 pixels are ignored to avoid jitter. The new width is palette_->width() minus d. I clamp it to 140 only when narrowing and to width()/2 only when widening, then apply it with setFixedWidth. Since the bar moves with the palette edge, each move's x stays relative to where the edge now is, which gives a natural incremental drag.

One edge case: the clamps only act in the direction of motion. If the frame is later resized so that the palette is already wider than half, a narrowing drag is not forced back to the limit; it just shrinks from where it is. That seems acceptable. The QBoxLayout cast assumes central_'s layout is a box layout, which it probably is, but it still needs a look.

A test should drive the bar with sent QMouseEvents on a frame of known size. A move with no button held leaves the width alone. After a press, a one-pixel move is ignored, and a two-pixel move away from the edge widens the palette by exactly 2. A large move toward the edge stops at 140. A large move the other way stops at half the frame width. Then a release ends the drag.